The examinee lookup window handles the cursors and filters used to delete an examinee itself. After every outcome (not found, database trouble, declined confirmation, failed or successful removal) it has to clear those filters by hand, and one missed path would leave a later removal pointing at stale rows. Deletion should own its cursors and always forget what it found once it is done.

Right now LookupWindow opens two extra cursors, m_details on IDE and m_answers on Answer, only for deletion. It passes them to ExamineeCode::find and then to the free function ExamineeDeletion::removeFound. Every branch of deleteExaminee except the one that asks for an examinee number calls clearFilter on both. removeFound reloads them when a removal or the commit fails, and printByGroup reloads m_details for no clear reason. The filters are the only guard that stops removeAll from emptying the whole table, so their lifetime should belong to the deletion itself. I'm turning ExamineeDeletion into a class that holds its own TableCursors and the Database. It gets find(), which forgets when nothing is found; removeFound(), which forgets on every path after its filter check, including begin, rollback and commit failure; and forget(), which the window calls when the operator declines.

The window then keeps only an ExamineeDeletion member constructed from db. The two deletion cursors in its openCursors, its hidden-field bindings for Text2, Text3, Text6 and Text7, and the reload in printByGroup go away. Before dropping those bindings I still need to check whether anything else reads those hidden fields. Tests should pin down three things. removeFound without a prior find refuses with "no code was looked up". After a decline, or after any failure, a second removeFound also refuses. A successful removal deletes every row of the code in both tables.